The benchmark suite times student imports, searches, duplicate merges and other operations, but it never times printing labels. Producing a large run of spine labels is something libraries do in bulk. It involves laying out sheets, drawing barcodes and writing a PDF, and any of these could become slow without anyone noticing. I want a benchmark operation that prints a realistic batch of spine labels (several sheets' worth) from the seeded library to a PDF. It should sit next to the existing probes and have a comparable database floor, so that regressions in label printing show up.

The bench file defines a set of Probe subclasses, each registered in benchOperations() with a human-readable name. Each probe prepares its inputs in the constructor and does the timed work in run(). It also defines a floor() that runs only the database statements the operation needs, so the overhead above raw SQL can be measured, and it cleans up in restore(). The most recent probes cover student searches and enrolment. Nothing exercises the label sheet path, so label printing is unmeasured.

I'll add a probe that selects a contiguous range of accession numbers (CodigoTombo) covering 300 copies. On the 64-label model that comes to five sheets. It builds a LabelSheet on the session, lays out one of the built-in label models, and writes the result with report::writePdf into the bench folder. For the range, I query copies joined to their title and area, because labels for copies lacking those rows would not print, and I take the first and last of up to 300 numbers. Using a range rather than an explicit list matches how LabelSelection is fed: a list of intervals plus what is probably a starting offset, which I leave at 0.

The floor should run the same row query the label sheet runs for that interval. It joins title, copy, area and title type, is bounded by :Inicial and :Final, and is ordered by CodigoTombo. I keep it as a BatchStatement and drain it in floor(). The statement text needs a check against what LabelSheet actually prepares. If the two diverge, the floor stops being a fair baseline. Layout, barcode rendering and PDF output have no SQL counterpart, so the probe's overhead over the floor is expected to be large, and the comment should say so.

Edge cases: the smoke check runs against a tiny seeded library that may have far fewer than 300 copies. So the probe must not demand exactly 300. It only requires at least one copy, with the message "acervo sem exemplares", and then uses whatever range exists. An empty library would make first()/last() undefined, which is why that check comes before taking the range. The PDF file must be removed in restore() so repeated runs do not accumulate files or measure overwrite behaviour. I call m_sheet.prepare() in the constructor so statement preparation stays out of the timed run. The model I pick is builtInLabelModels().at(1), which I believe is the 64-label spine sheet. That needs confirming, since the index is fragile.

The new includes cover the report output, the built-in label models and the label sheet. In run(), I assert that the laid-out report has pages, so a silent empty layout fails loudly instead of benchmarking nothing. The smoke run of the suite is the test here: it must construct the probe, lay out at least one sheet, write the PDF and delete it afterwards.